When a level's sky box block is damaged and the sky box refuses it, level loading carries on anyway. It then reads the objects that follow from the wrong position in the stream. Loading should stop at the damaged sky box instead of reading garbage as objects. It should log that the objects are not loaded, mark the environment changed, and leave a sky box that draws nothing.

Today CVEnvironmentManager::LoadLevel replaces g_pSkyBox with a fresh CVSkyBox and calls LoadFromFile on the stream without looking at the result. The object block comes next, so a refused sky box leaves the stream wherever the damage was found. The object reader then interprets the wrong bytes. The sky box already logs its own refusal, so I only need to check its return value. On failure I print a FEHLER line saying the data behind the sky box is unreadable and objects are not loaded, call SetChanged, and return 1. This follows how the other unreadable-block paths end the entry. I don't try to resynchronise, because there is no way to find the objects again after the damage.

The empty sky box stays in g_pSkyBox so later code still has an object that draws nothing. For the test, I build a level whose sky value is a quiet NaN and give it one object. The test should check that Load returns 1, that the sky box's damage message and "Objekte werden nicht geladen" each appear exactly once, that g_pSkyBox is non-null with a null vertexBuffer, and that no objects were added. The test file needs <limits> for quiet_NaN.